In the editor tests, pressing a button sometimes does nothing. This happens when the button sits scrolled out of view or has not been laid out yet. Tests that click such buttons then fail or check the wrong state. Tests should be able to click any button reliably, wherever it sits.

Today the editor tests' press helper calls QTest::mousePress and QTest::mouseRelease on the button and then flushes deferred deletes. Those QTest calls go through the window, so a button scrolled out of the visible area can miss the press. A button whose layout is still pending may also have no real size yet, so the point aimed at lands nowhere useful. The test then sees no click.

I want a shared helper in the test header, next to flushDeletes, so that the view and editor tests can use it too. It first sends the posted LayoutRequest events so the target has its geometry. It then builds a left-button press and a release at the centre of target->rect() and delivers each with QCoreApplication::sendEvent straight to the widget. The press carries LeftButton in its buttons and the release carries NoButton. Finally it calls flushDeletes, because a press can remove widgets. The header needs QMouseEvent. In the other file, press keeps its QVERIFY and forwards to this helper. Tests should still show that a click on a button scrolled out of view triggers it, and that widgets the press removes are gone right afterwards.